Today the snapshot of listed items keeps each process's kept handles in three separate per-pid tables: the application element, the bar element and the bar's children. These have to be filled and looked up in step with each other. I want one per-process record so the handles always exist together and each consumer does a single lookup. Nothing visible should change: the same handles are returned until the next change.

Right now the snapshot holds childrenByPid, applicationByPid and barByPid. The rebuild loop inserts into all three for every pid it finds, and the consumers each look up their own table. The Application case reads barByPid, the Bar case reads childrenByPid with a default, and createApplicationElement reads applicationByPid. Nothing in the types makes the three tables agree, even though they are always written together. So I'm folding them into one small struct of application, bar and children, keyed once in processByPid. A single insert then fills all three fields and a single constFind serves each caller.

The behaviour has to stay exactly the same. A missing pid still gives NoValue for the menu bar, and an empty ElementList for a bar's children. createApplicationElement still falls back to making a fresh element. Any place that clears the snapshot probably needs updating to clear the new table, so I'll check where it is reset. Tests should pin down that repeated calls with no change return the identical handles, and that unknown pids keep their fallbacks.